On a shared, read-only install the user's own folder currently overlays the program folder. A user theme with the same name hides the shared theme, and progress on shared themes gets mixed into that overlay. Shared themes should stay whole and listed beside the user's own themes. Test fixtures that point the game at a temporary program folder need to keep working with this.

This game test fixture saves the current program folder in SetUp and points the game at its temporary directory. It does that through the free functions ProgramFolder and SetProgramFolder, and restores the saved folder in TearDown. Where content lives is now decided as a whole, from the program folder, the user's folder and what goes where. So the fixture reads the current program folder through ContentPlaces::Current().ProgramFolder() and settles on the temporary directory with ContentPlaces::Settle. TearDown settles back on the saved folder the same way.

I keep the order exactly as it is. The saved folder is taken before settling, and settling happens before WriteTestPackage writes into the directory. Restoring by settling again, rather than assigning a field, probably makes the user folder get decided again along with the program folder. That way one test's shared-folder state does not leak into the next. The catalogue, print and package tests need the same swap. The game tests here should keep passing unchanged once the fixture uses the new calls.